When the save dialog for a download is cancelled, the network reply can stay with the network access manager for good. This happens when the reply finished while the dialog was open, because that finish is never handled afterwards. Such a reply should be let go of once it has ended.

A second problem: releasing a download item while one of its handlers waits in a file dialog can delete the item under that handler. Release should wait until the handler has returned. After release, the item should not react to its reply at all, so no new dialog opens for a download nobody follows.

Right now, `downloadReadyRead` takes `m_mutex`. On the first chunk it clears `m_finishPending` and calls `getFileName`, which can open a file dialog with a nested event loop. If the reply finishes while that dialog is up, `downloadFinished` fails `tryLock(0)` and only sets `m_finishPending`. If the user cancels, the file name stays empty, and the handler logs "empty file", unlocks, calls `releaseBusyState` and returns. The same happens when `openDestination` fails. The pending finish is then dropped. `handleFinished` is never reached and nothing else touches the reply, so an ended reply lingers with the manager indefinitely. The existing test even asserts that the reply is still there and finished.

The fix for the reply is narrow. When the first chunk cannot be given a destination and a finish is pending, I call `deleteLater` on the reply. I considered routing that case through `handleFinished`, but it probably assumes an open file and I'd rather not change what it does. If no finish is pending, the reply is still running. I leave it alone, so its own finish later goes through `downloadFinished`.

Whether the cancel path itself ends a still-receiving reply, and so produces the "Operation canceled" error line, depends on code elsewhere that I still need to look at. The test will pin that count down as one when still receiving and zero otherwise. I'll move the open-and-name logic into its own function returning whether there is a file to write to. The body of `downloadReadyRead` then becomes: write if open or openable, handle a pending finish, unlock, and release the busy state only when nothing was written. That keeps the old ordering of unlock before `releaseBusyState`.

The item's own lifetime needs the same care. If whoever owns items calls `deleteLater` on one while a handler sits in a dialog, the nested event loop can process that deferred delete and destroy the object the handler is still running in. So I add a `release` that checks the mutex with `tryLock(0)`. If the mutex is held, release only records `m_releasePending`. Otherwise it disconnects the reply from the item and then deletes the item later. The disconnect matters: without it a `readyRead` could arrive after release, start a handler, open a dialog for a download nobody follows, and get the item deleted inside it. Both handlers check the pending flag after they unlock, so the deferred release happens once the dialog has returned. In `downloadFinished` this check only happens on the path that actually held the lock.

Callers that currently delete items directly probably need to switch to `release`; I still have to find them. I should also check that `releaseBusyState` and `handleFinished` never call `release` themselves while the mutex is held. If they did, the release would just be postponed to the `carryOutRelease` that follows, which is fine but worth confirming.

For tests, the cancelled-dialog case should run with the reply both still receiving and already finished. It should assert the error line count and that the guarded reply pointer becomes null, while no file name lines are logged. A further test should release the item while its dialog is open and check two things: the item survives until the dialog closes and is deleted afterwards, and no further dialog or handler runs for that reply after release.